The multigraph window offers only the EOS-80 curves: pressure, salinity, conductivity, temperature, oxygen, sigma-t, sound velocity and the two optional channels. Users who enable the TEOS-10 option still cannot plot Absolute Salinity, Conservative Temperature, sigma0 or buoyancy frequency next to them. These four should be available as curves when the option is on, unticked at first, and unavailable when it is off.

Today the Curve enum ends at Optional2, and kCurveCount is 10. CurveColourId maps each curve to a colour setting. MakeCurveTable takes only the derived flags and the channel catalogue, so it has no way to learn whether TEOS-10 is on. I'll append AbsoluteSalinity, ConservativeTemperature, Sigma0 and BuoyancyFrequency after Optional2, raise the count to 14, and add an IsTeos10 test that compares against the first new value. Appending keeps every existing index, and so the stored "Active…" settings, where they are. I'd rather reuse the Sal, Temp, SigT and Svel colour ids, drawn a shade darker through a kTeos10Shade constant, than add four new colour settings. That keeps each new curve visually tied to its EOS-80 relative.

MakeCurveTable gets a `teos10` parameter that defaults to false, so existing callers compile unchanged. A TEOS-10 curve is available only when the option is on and sigma0 can be computed. The colour table, the Quantity enum and the settings reader must grow in step, and the window needs a way to be told the option's state. Tests should check several things. Without the option, every new curve is missing and unavailable. With it, the values match gsw. The sigma0 caption reads "σ0". The boxes start unticked, and a ticked choice survives a reopen.